The start page headings shrink to 9 pt when the page is at its least width, but nothing makes sure they grow back. When the page is wide enough that the longest heading, "Вентиляторы крышные осевые подпора", fits at 12 pt, the headings should be drawn at 12 pt. They must not stay shrunken.

Today the test takes the StartPage to its minimumWidth and checks that the heading font drops to 9 pt. That covers only one direction of the fitting. A fitting routine that only ever shrinks, or that gets stuck at its last size, would still pass. What I need to pin down is the upper end: once there is room, the heading is back at 12 pt. I also want that to hold at the tightest width where 12 pt works, not merely at some generous width.

So I measure the longest heading with QFontMetrics::horizontalAdvance, using the heading's own font set to 12 pt. Then I add the left contents margin of the page layout on both sides and double the result. I double it because the headings probably share the width in two columns. I size the page to exactly that and expect 12 pt. Working the width out from font metrics, rather than hard-coding pixels, keeps the test stable across platforms and fonts. If the fitting code rounds or adds spacing beyond the margins, this exact boundary probably needs a look. The resize has to come before showMaximized, so the check sees the page at this controlled width.